When the help page is missing, or no browser can open it, pressing ヘルプ silently does nothing. The user should get a message that names the page's path, so they know what failed. Separately, the error box shows an internal error class name, which means nothing to users. It should show only the message, and the class name should still be kept somewhere for whoever debugs the fault.

Today ShellOpen returns void, and QtPlatform::ShellOpen throws away the result of QDesktopServices::openUrl. So the help actions in every window cannot tell whether anything opened. The windows also build the path two ways: the plan frame uses ProgramDir() + "/Help/index.html", the others use HelpPagePath(). I want ShellOpen to return bool. It returns false early for a local path that does not exist, and otherwise passes on openUrl's answer. Then one shared function opens the page and, on failure, shows an Info naming the path. Every actHelpExecute and the 取引先 lambda call that function, so the wording and the path stay the same everywhere. This is better than adding a check to each window.

Both fake platforms need the new signature. The recording fake gets a switch so a test can make ShellOpen fail. The test should check that success shows no info, and that failure shows exactly one info containing the path. For ErrorReport, ErrorReportText drops the kind parameter and returns only the trimmed message. The kind is written to stderr before the box appears. The interface comment has to be updated to match.